The token emulator cannot describe a user PIN with only a few wrong tries left. It can only mark a PIN as blocked, so clients that show "count low" or "final try" warnings cannot be tested. The slot file needs a way to set the remaining tries, and setting a new PIN should restore the full count.

Right now the slot parser takes a PIN hash and a blocked flag. GetTokenInfo sets CKF_USER_PIN_LOCKED only from pinBlocked. I add a user_pin_tries_left key to a slot and parse it with ParseNumber. It is rejected above kUserPinTries (3), so 0 through 3 are allowed, and the error message gives that range. The value stays optional. Leaving it unset means a full count, so existing state files behave as before. I also record the line it came from, in pinTriesLine, the same way the hash and blocked lines are recorded.

A new PIN gets all its tries back. RewriteWithNewPin therefore drops that one line, writes the hash and blocked lines anew, and keeps every other line. Dropping it works better than writing "3" back, because an absent key already means "as many as ever". In GetTokenInfo, 0 tries reads as locked. 1 try reads as count-low plus final-try. Anything below 3 reads as count-low. Tests should cover parsing of 0 and 3, rejection of 4, each set of flags, and removal of the line after a PIN change.